The app manager core today only drives the download and update engines. A finished download clears its upgrade offer and then stops: nothing installs the package, the installed-application registry is never loaded at start-up, and installs or removals never update the list of installed apps. Observers also cannot subscribe to install or registry events through the core. The core should carry a finished download through to installation, keep the registry current on install and uninstall, and let observers register for those events too. This matters because downloads currently leave the user with a package that never turns into a usable app.

Right now the core's constructor obtains only the download engine, the update engine and the app wrap engine, and sets itself as delegate on the first two. Its own comment says the engines are obtained in the order registry, download, install, update, classification, and notes that the registry and install engines do not exist yet. Both engines now exist, so I want the registry engine (QXAppBrowserEngine) and the install engine (QXInstallPkgEngine) bound in that order, with the core as delegate of each. `fetchComplete` currently tells the update engine the download is finished and does nothing more. The header already lists the reactions that are waiting on these engines, and I'll follow that list.

The cause is plain: the pieces that turn a downloaded record into an installed app were never wired in. For `fetchComplete` I keep the update engine call first. After it I add the record to the install engine's package list and call `installInQueue(record, true)`. Download events arrive on the main queue, and an installation is slow, so this second step goes to the default-priority global queue through `qx::globalQueue`. Running it inline would tie up the main queue for the whole install, which I want to avoid. Capturing `this` in the queued block is fine because the core is a never-destroyed singleton. I capture the record by shared pointer so it lives until the block runs. Adding the record and queuing the install happen in one block, so the package list entry always exists before the install starts.

There is an edge case I'm changing slightly. The old code only guarded the identifier lookup against a null record. A null record now returns early, because there is nothing to install. A record with no identifier still goes to the install engine and only skips the update-engine call. I think that is right, since the package can still be installed without an identifier.

I also implement the install delegate callbacks. `installComplete` triggers `reloadAllAppsAsyn` on the registry so the new app appears. `unInstallComplete` calls `removeApp(identifier)`, which drops the entry directly instead of reloading everything. `start` also reloads the registry after loading the download queue file, so the installed list is populated at every activation. The header comment on `start` needs to say this. The registry-to-classification reactions (`didReloadApp`, `finishRloadApps`) stay as a note in the header, because classification isn't connected yet.

Observer routing gets two more branches in both `registerDelegate` and `removeDelegate`. These follow the existing `dynamic_pointer_cast` and `dynamic_cast` pattern for the install and app-browser type bits. I should check that `QXEngineTypeInstall` and `QXEngineTypeAppBrowser` are defined in the enum with distinct bits. The header gains accessors and forward declarations for the new engines and inherits the two new delegate interfaces. Its threading comment should also say that install events arrive on the installing thread and registry events on the reload thread. The lifecycle hooks can then use the registry accessor for `canOpenApp` and `openApp`.

A test should pin down several things. After a complete event, the install engine holds the record and queues it for install off the main queue, and the update engine still gets the identifier. A null record does nothing. An install completion reloads the registry, and an uninstall removes that identifier. An observer registered with the install or browser bit receives those events, and it stops receiving them after removal.